Three test suites (ROI, background and polygon) each carry their own copy of the same gradient-picture builder, where every pixel encodes its coordinates. Those copies can drift apart. Tests should be able to share one builder from the common test helpers, alongside the existing drag helper.

Today the ROI, background and polygon test files each define a file-local Gradient(side). Each copy builds a square picture whose red channel is x % 250 + 3, green is y % 250 + 3 and blue is 7, so no pixel is pure black or white. Their comments differ slightly, but the bodies are identical. The shared helper header already holds the test::WorkspaceTest fixture and an inline Drag helper. I'll move one Gradient there as an inline function in the same namespace, so that including the header from several test translation units doesn't break the one-definition rule. Its comment merges the two wordings, keeping both the "no black or white" promise and the exact channel formula.

Each suite then drops its own copy and calls test::Gradient. The polygon test also uses it at 256, so both call sites there need updating. The pixel values must stay exactly the same, because the tests probably assert on crop contents. Folding the repeated oval and polygon crop handling into TakeMaskedCrop is a separate cleanup in the window code and doesn't touch this header.